Computing log normalisers for a large group of truncated-normal kernels is slower than it should be. Most kernels are so narrow that both interval ends lie far in the tails, yet each still runs the full CDF-difference computation. The results must stay bit-for-bit identical.

Right now `continuous_log_normalizer` standardises both ends and calls `log_diff_cdf_or_neg_inf` for every kernel with a usable scale. When both standardised ends are deep in the tails, the normal CDF is exactly 0 at one end and exactly 1 at the other, because the error function saturates at |t| >= 6. In that case `log_diff_cdf` goes through its series branch and just returns -0.0. In a large group most kernels are that narrow, so we do the expensive work only to get a constant. I'll compute `a` and `b` once. When `a` times 1/sqrt(2) is at most -6 and `b` times 1/sqrt(2) is at least 6, I'll return the normaliser with -0.0 in place of the computed mass. Subtracting -0.0 keeps the arithmetic identical to the general formula.

I scale by the same 0.7071067811865476 factor the error function applies, rather than comparing `a` against a precomputed bound, so the shortcut's edge matches the saturation point exactly. A NaN end fails both comparisons and takes the general path, and the scale check still runs first. The test should compare the stored normaliser exactly (EXPECT_EQ) with `kLogInvSqrt2Pi - log(scale) - log_diff_cdf(...)`. It should cover clearly narrow kernels, kernels near either end of the interval, and scales straddling the cutoff, such as 0.0589 and 0.0590 around a mean of 0.5.